Importing a count file is slow when the file covers many articles. For every article scanned, the import looks up its shelf and branch count records one at a time, looks each record up again before saving it, and fetches purchase prices one article at a time. Large files therefore take far longer than they should, while staff wait at the terminal. The import should produce exactly the same counts, rejections and counted values as it does now, but load the count records and prices for many articles at once so that large files finish quickly.

Today `TImport` reads barcodes lazily on the first `Ean` call. Each new article then gets two `Zaehlsatz` calls. Each one runs `Suchen`, a `Get_equal` on `FIzns` keyed by count date, product, branch, record type and shelf, and remembers in `RNeu`/`GNeu` whether the record is new. On saving, `Speichern` searches again for every existing record and raises "Zählsatz … verschwunden" if it is gone, then inserts or updates. `Schreiben` also calls `preise.SetArtikel` per article. So one file with n articles costs about 4n keyed reads, 2n writes and n price queries. That per-row traffic is what makes large files slow.

I want to read everything up front in blocks. Once the duplicate-import check passes, I collect the barcodes, resolve them with `EAN_Lesen`, and build a list of distinct product IDs. Several EANs can map to the same article, so the list has to be deduplicated, or the same product would be fetched twice. I split that list into chunks of `TProduktBlockAbfrage::CBlock` and read each chunk through a day-scoped count-record accessor constructed from count date and branch. Each returned row goes into one of two maps by `Satzart`, 'G' or otherwise 'R', keyed by `Produkt_ID` with the same numeric ordering `FArtikel` uses. I still need to check that this block read returns the R records for `FD.Regal` together with the G records at shelf 0. If it does not, the G lookups will wrongly come back as new.

The row type carries the record plus a leading field, which is 0 for a record that does not exist yet. This replaces the separate `RNeu`/`GNeu` flags. `TArtikelZaehlung` keeps the row for R and G, and `Zaehlsatz` becomes a const lookup in the matching map. When nothing is found it falls back to a new row built as before. The existing rules stay as they are: a record with `Gezaehlt == 0` has its sizes zeroed, the size range widens to cover the article, and `Gezaehlt` is set to 1. `Zaehlen` now works through references into `z.R.Satz.GR_MESU` and `z.G.Satz.GR_MESU`. The bounds against 0 and `CZaehlMax`, and the error texts, stay identical.

For writing, I drop `Speichern` and `Suchen` and hand each row to the accessor's write. That write decides between insert and update from the leading field. I need to confirm it still fails loudly when an existing record has vanished since it was read, because the old "verschwunden" check goes away with `Speichern`. `Schreiben` walks `FArtikel` in chunks of the same block size. It collects the IDs, calls `preise.Vorladen(block)`, and then advances the outer iterator exactly `block.size()` times while writing and valuing. The order matches the one used to build the block, so `SetArtikel` should hit preloaded data. The valuation loop itself stays the same.

`Ean` becomes const, because the lazy `FEansGelesen` flag is no longer needed. `FIzns` is replaced by the day accessor, which is initialised in the constructor. Reading now happens before counting, and it only covers products with a known EAN. Unknown barcodes still fail in `Zaehlen` as before. The read is also skipped for files already imported, because it comes after that early return.

A test should import a file with more distinct articles than `CBlock`, so that both the read and the write cross a block boundary. It should include two EANs of the same article, an article with an existing R record but no G record, a record marked not counted, and a scan that would drive a count below zero. The test then checks that the stored records, rejections, piece totals and `IA_IstEKAddieren` values match what the one-by-one path produced.